The preprocessor test suite has no check that the sprites a .pnml root or piece opens with match what nmlc writes for the whole expanded set. Without that check, a piece could show the wrong sprites or wrong sprite numbers and no test would fail. The suite needs that comparison, and it needs to describe sprites exactly the way the existing NML tests already do.

The function that describes a document's real sprites sits in an anonymous namespace in this test file. For each Real row it gives one text per sprite, built from every picture, masks included. The columns it reads are sheet, depth, position, size, offsets, zoom and flags. Pictures are joined with " | ". The test I want in the preprocessor tests has to compare sprites in the same form, against what nmlc produces for the set expanded by gcc -E. Copying the function would let the two descriptions drift apart. So I am moving it into the shared fixtures header as an inline function next to copyFixtures, nmlc and compile. Its body stays exactly as it is.

Here the local definition goes away and a using declaration for nmlfixtures::realSprites takes its place. Existing callers then resolve to the header version with no other edits. The new test also passes it to nmlfixtures::compile as the describer. It should check that roots give every sprite, and that pieces such as boxcar give only their own sprites at the set's numbers, 1 to 3. It skips when nmlc or a C preprocessor is not installed.